The stream benchmark and its tests compare results from CSoundStreamBuffer, CQuantizer and the WASAPI stream against a bare 1 to decide whether a call succeeded. The project's status codes have names. These checks should use those names, so the intent reads clearly and the checks stay correct if a code's value ever changes.

In the throughput benchmark, WriteBlock treats any result of buffer.Write other than 1 as failure and returns the reads counted so far. BenchStreamBuffer gives up when Initialize or LimitCapacity returns something other than 1. The literal says nothing about meaning, and it ties the benchmark to the current numbering. The runtime's status header defines kStatusSuccess, so I will include runtime/Status.h and compare against that constant. I will not add a local alias or a helper predicate, because the tests take the same route and one convention is easier to search for. The logic stays the same: the Write loop still adds each accepted count, and the early return on failure is unchanged.

The producer/consumer stress test, the Wine capture test and the buffer unit tests get the same treatment. In the stress test's StreamRun, the initial write status of 0 becomes kStatusNothingDone. I still need to confirm that this constant is 0, so that a run which never starts still fails its expectation. No new test is needed. If the existing suites still pass and the benchmark reports the same rates, the replacement has preserved behaviour.